The single `platform/` header directory has become a catch-all. It mixes widgets and geometry helpers (focus ring, keyboard choices, scale, twips) with file and picture loading and language, and with window and program setup. Split it into directories named for what each header does, so includes say what they pull in. Every source and test should build against the new locations.

This screen's source pulls eight headers from `platform/`: FocusRing, GameFiles, KeyboardChoices, Language, Pictures, Program, Scale and Twips. They fall into three kinds. FocusRing, KeyboardChoices, Scale and Twips are control and geometry helpers. GameFiles, Language and Pictures deal with game files and text. Program belongs with the window setup. I am giving each kind its own directory, `controls/`, `files/` and `window/`, and the headers keep their names. I am not putting subfolders inside `platform/`, because the grouping should show directly in the include path.

In this file only the include block changes. The new paths stay in alphabetical order, so `window/Program.h` moves after the `sound/` include. Every other file that includes these headers needs the same edit, including the tests, main, and comments that name a path, such as the mention of Scale.h in main. The build's include and source lists probably need updating too. The full build and the existing tests are the check, since no behaviour changes.